Every row group (branches, stems, hidden stems, ten gods, elements) repeats the same set of test-function declarations in the shared header. Each new group means copying those declarations, and callers cannot handle the groups uniformly. Each group should be presented as one uniform value, and its test functions should stay private to its own file.

The header today opens a namespace per group, such as branch_rows and stem_rows. In each one it declares positionMatches, countMatches and countWrites, and in most groups also revealMatches. The branch group has no third test. Each implementation file defines these as external functions just after closing its anonymous namespace. So the header repeats the same set of signatures group by group, and anything that dispatches over groups probably has to name each namespace by hand. I plan to add a small struct of function pointers to the header and declare one extern const instance per group.

In the branch file I move the closing brace of the anonymous namespace down, so the three functions get internal linkage. After that I define kBranchRows in namespace bazi as constinit. Its revealMatches slot is nullptr, since branches have no reveal test. The other group files follow the same pattern. Callers of the old free functions still need to be found and switched to the struct's members, and they must check for the null reveal pointer. A test should confirm that each group table dispatches to the same results as before, and that the branch group's reveal slot is null.